When a library-backed archive listing stops and the library asks to tell the user, the message shown is only a bare number, the skipped error code. Users cannot tell what went wrong. The message should give a readable description of the error, with the code kept alongside it for reference.

In ListThroughLibrary, when the library's answer is saStopAndTell, the code marks ListFailed and calls Sink().ShowMessage(IntToStr(skipped)), so the user sees nothing but a number. I want the library's own text for that code, so I format it as "%s (%d)" from ErrorText(skipped) and skipped. I keep the code in the message because the libraries probably share one generic text among the codes they have no sentence for, and then the number is the only thing that tells those cases apart. The entries read so far still stay listed, and the loop still breaks right after the message.

While I am here, the paired BeginBusy call and ScopeExit lambda become a TBusyScope on Sink(), matching the other readers. The busy cursor should still end on every path out, including the early return when Library.Open fails. A test should check that saStopAndTell produces a message that holds both the error text and the code in parentheses.